The CIS page scans every CIG's CIS list for a given connection handle in two places: when a Create CIS result arrives and when a CIS disconnection event arrives. The two copies are nearly identical and can drift apart as the handlers change. I want one shared way to find the listed stream for a handle, used by both handlers. The drop and ignore behaviour for streams that belong to another page, or that are not established, should stay the same.

Today onCreateCisResult and onDisconnectCisEvent each call writeBack() and then walk m_cisListsByCig with the same nested loop. The loop sets a held or matched flag when some cisParameter has cisHandle equal to the handle, and ORs streamUp(cis) into up across all matches. The create handler returns early when the handle is not held and the result is not an answer to this page. The disconnect handler returns quietly when nothing matches, and when the stream is not up it reports the frame through IsoUplink::dropped with "it is not established". The duplication is the only problem. The logic itself is sound.

I'll add a const helper on CCigCisWidget that walks the lists with qAsConst and returns a pointer to the first cisParameter whose handle matches, or nullptr. I prefer a pointer to a bool pair or an index because each caller needs both answers: whether the handle is listed and whether that stream is up. A pointer gives both without a second scan. The pointer points into a QVector held in m_cisListsByCig, so it is valid only while those lists are untouched. Both callers look it up after writeBack() and use it at once, so that holds. Walking through qAsConst also avoids a detach that could move the storage.

One semantic edge: the old loops OR'd streamUp over every match, while the helper stops at the first. The two agree whenever a handle appears at most once across all CIGs. That should be true of live handles, but I should confirm nothing leaves a stale duplicate behind. Tests should pin down three cases for both handlers: an unknown handle is ignored (in the create handler, only when the result does not answer this page), a listed handle that is down is dropped with the "not established" reason, and a listed handle that is up is processed.